When an archive is converted from overlapping runs, or from the same folder given twice (for example a copy from another computer), the converter hands on every line. A second is then given more than once, and the converted files differ from those of one continuous archive. Also, converting with --from/--to drops every second outside the chosen days. Minutes at a day's edge then lack the neighbouring seconds the filter needs, so a one-day rebuild differs from the same day in a whole conversion. Repeated seconds should be left out and reported. A ranged conversion should give the same files as a whole one.

Today the archive line source merges open files by stamp. Of equal stamps it takes the file opened first, and `Next` hands on every head it picks. In the test that merges two runs on the 6th, 00:00:03 comes out twice, once from each recorder. Downstream, a day that has seen the same second twice cannot match the day built from one run. The day bounds are also coarse. `Advance` takes `std::floor(head.Stamp)` and skips a line whose day lies before `FFromDay` or after `FToDay`. Nothing past midnight on either side ever reaches the filter, even though 1 February's 00:00 minute needs 31 January's last 45 seconds.

For repeats, I keep the last stamp given (`FLastGiven`, with `FHasGiven` for the start). In `Next` I skip a head whose stamp equals it and count it in `FLinesRepeated`. The merge hands lines on in stamp order, so a second source's copy of a second sits right next to the first one, and comparing with the line given last is enough. Because the file opened first wins ties, the earlier file's value is the one kept. Skipping means looping again, so the pending advance of the current cursor has to move inside the loop. Otherwise a skipped head would be picked again forever.

For reach, I give the constructor `secondsBefore` and `secondsAfter` and turn the day bounds into stamp bounds `FFrom` and `FTo`. A 0 day still means unbounded. Stamps lie on whole seconds, so I put each bound half a second outside the last second wanted. That way no rounding of doubles can let the boundary second slip in or out. Per-day filtering in the writer probably still decides which days get files. The program also has to search for files over the widened range. That is why it should ask `ArchiveDaysToRead(job)` for the days and not pass the command's days straight to `FindArchiveFiles`. The report gains a line "repeated: N lines stamped like the line before them, left out" when the count is above zero. That needs `LinesRepeated` in the summary.

In this test file, the second run now carries two lines at 00:00:03 with different values. Both are left out: `LinesRepeated` is 2 and the last sample's first value is the earlier file's 21000. `LinesRead` becomes 9 and `BytesDone` 8·63+9, and the sixth-only source now yields 4 times. A source bounded to 5 January with 2 seconds after should give 23:59:58 through 00:00:01, with 4 lines outside. One starting on the 6th with 1 second before should open at 23:59:59. Together these pin both edges of the half-second bounds.

Elsewhere, the conversion test's totals grow, since the day before is now read and the overlapping run's repeats are counted. A new test should show that a doubled copy, a half-hour overlap and one-day rebuilds all give files identical to the single continuous conversion.